The new-game wizard still signals its outcome with the raw integers -1 and 0 in ProceedOk and in the result of CreateGame. Each copy of the message box code also builds its own "Quorvant … Error N" box. Elsewhere these have been replaced by named outcomes and one shared message helper. The wizard should read the same way, so a mix-up between "go on" and "stop" cannot slip in. Its error boxes should also match every other module.

Right now the wizard's Tell helper stores the text in session_.MessageText and calls session_.ui.Show with a Message built by hand: kAppTitle, the given buttons, an exclamation icon and default 1. GiveUp sets ProceedOk to 0. The game step checks CreateGame against -1 and then sets ProceedOk to -1 when the game is displayed. The catch block in StartNewGame builds "Quorvant NewGame Module Error " plus the number itself. CreateGame now returns Proceed, ProceedOk holds a Proceed, and a shared Tell and ReportRuntimeError live in data/Messages.h. So this file's integer comparisons and assignments no longer fit, and the duplicated message code is out of step with everything else.

I include data/Messages.h. The wizard's private Tell becomes a thin forward to qv::Tell with the exclamation icon, because AskYes and the other callers still use the short two-argument form. I change every 0 to Proceed::kStop and every -1 to Proceed::kGoOn, keeping the same sense: only kGoOn from CreateGame lets the game go active. The catch block calls ReportRuntimeError with "NewGame Module". This probably produces the same text as before, but I need to check its format. A test should check three things. A failed CreateGame keeps the wizard on Step::kGame. A success marks GameActive and ends with kGoOn. A RuntimeError leaves kStop and shows the module error box.